When the link to the Dorvak chip is lost, the vxcmd debug back end pops up a "Dorvak Error" message box itself. That ties a transport-level back end to the widget layer. It also means the back-end tests need a full GUI application object and a recording prompter just to see that a session ended.

I'd like the back end to announce, once, that the debug session has ended and to give the cause as plain text. The owner of the session then decides how to tell the user. The back end and its tests should then run headless.

Today, when a command fails for good (six attempts in the loopback test, then the end-of-session command), the back end closes the link and shows a box. Its title is "Dorvak Error" and its text is "Connection with the Dorvak module has been lost. Please restart the debugger." followed by "Description of error:" and the cause. The host-link tests check that box through `prompter::RecordingPrompter`: one box with that title, with the chip-not-answering sentence somewhere in the text. Because a box may appear, the fixture builds a `QApplication`, so these tests can only run where widgets can. The back end is deciding how the user hears about a lost link, and that is not its job.

The cause is that the lost-link path goes straight to the prompter instead of reporting upward. The fix is to report upward. `DorDebugBase` gets a `sessionEnded` signal that carries the cause string. In the loopback test that string is "Failed to send or process command". For the real host link it contains "The chip does not answer: it sent no reply to a command within 200 ms." The wording about restarting the debugger belongs to whoever shows the message, so the signal carries only the cause. The loopback test also reads the cause back from the object afterwards, so an accessor for the last cause comes with it.

I could inject a prompter into the back end so tests can swap it out. That keeps the back end choosing the wording and the moment to interrupt the user. It also still needs a widget-capable application for the real prompter. A signal leaves the back end with no UI dependency at all. The fixtures can then use `QCoreApplication`, and the GUI side connects the signal to its own box.

The edge cases are about counting. The session must end exactly once. In the host-link test, a `stop()` fails and then a `readState()` is tried on the closed link. Nothing more may reach the wire (the "rx ch" count in the chip log stays put), and the spy must still hold one emission after another `processEvents()`. The tests call `processEvents()` before counting, which fits an emission that may be deferred. I will keep that order so the tests hold whether the emission is queued or direct. Across the faults "drop", "flip" and "duplicate", when the link resends and recovers, the link stays open and the signal must never fire. A spy that stays empty pins that down better than an empty list of boxes did.

Other things have to move with it. The GUI code that owns a `DorDebugBase` probably needs to connect to the new signal and show the old box, wrapping the cause in the old sentence, or users will lose the message entirely. I still need to check where those owners are. The SPI back-end test and the loopback debug test have the same prompter-and-`QApplication` setup. They switch to a `QSignalSpy` on `sessionEnded` and to `QCoreApplication` as well. The SPI test's comment about "six attempts, then the box" should now speak of the end of the session.

The tests should pin down three things. One emission carries the exact cause, checked by equality where the text is fixed and by containment for the timeout message, which names the reply timeout. The link is closed by the time the signal is seen. No second emission and no further traffic follow any later call. The recoverable-fault test should pin the absence of the signal. Creating the spy right after the connect succeeds keeps the open itself out of what is counted.